The main window forgets everything between runs. The foreground and background colours, whether to ask before exiting or closing, the information panel's state, the palette and tools menu checks, the working directory and the window's position and state all start from built-in defaults each time. The program should keep these in "kelbo.ini": read them at start, apply them, and write them back on exit. A first start should get a short setup. The tests must keep passing without reading or changing the user's real settings file.

Right now TViewForm keeps its options as loose members with hard-coded defaults: FgColorValue starts at 0, BgColorValue at 0xFFFFFF, and ExitQuestion, CloseQuestionOption and FullView are all false. FormCreate pushes the two colours through SetFgColor and SetBgColor. Nothing ever loads or saves these values, so every run starts from the same state. The tests reach straight into those members: the colour chart test reads FgColorValue and BgColorValue, and the closing test toggles ExitQuestion.

I will replace the loose members with a single Settings value called Options. A read-and-apply path reads it at creation and a write path saves it at destruction, so the members and the ini file stay in one shape. Any code that uses the old names has to follow: the colour dialogs, the status info on mouse move, CloseQuestion(), and these tests, which will now check Options.FgColor, Options.BgColor and Options.ExitQuestion. If the file cannot be read, an error is shown and the defaults stay. When WindowState is 1 (maximised), the saved bounds are skipped. A failed SetCurrentDirectory is ignored. The directory is only changed when settings are in use.

The message-loop test builds a bare TViewForm with StartOptions. Once the window reads the settings file at creation, writes it at destruction and may run the first-run setup, that test could touch the user's real "kelbo.ini" or open a dialog. So I switch its first start flag from false to true. That flag is probably the one that turns off settings, and the field order still needs a check. The other tests keep checking behaviour: a left press on the chart's red row sets the foreground, a right press on the left column sets black, and closing asks only while Options.ExitQuestion is true.